The pick lists and the search dialog always show the same fixed columns, with the raw field names as captions and in the query's order. They cannot be sorted. Operators already keep saved grid views elsewhere, but these lists ignore them. That makes long lists hard to scan and hides the captions the operator has chosen.

What is wanted is this. When a list has a saved view for the operator, or a shared default view, it shows only that view's columns, with its captions, order and widths. A click on a column heading sorts by that column. Numbers and dates must sort in their own order, and text must sort without regard to case.

Right now `carica` fills the table with plain `QTableWidgetItem`s whose only content is the display text from `TestoCella`. It then hides ids, stamps and empty columns and sizes the columns to their contents. Sorting is never enabled. Even if it were, the stock item compares by text, so 10 would land between 1 and 2, and dates written as text would sort by the written form, not by date. The header labels are just the field names. Nothing maps a column back to its field once a caption changes.

For sorting I want each cell to carry its raw value next to its text. A small item subclass, `Cella`, stores the value under a private role, `Qt::UserRole + 1`. The reason is that `Qt::UserRole` is already taken on column 0 for the chosen key, and I must not overwrite it. Its `operator<` checks for nulls first, so an empty cell sorts before a filled one. Two numeric values compare as doubles. String values are excluded from that path even though they can convert to double, and so are dates. Dates compare as dates and date-times as date-times. Anything else falls back to a case-insensitive comparison of the text. Because the key lives in the row's own item data, it travels with the row when Qt reorders rows, so `scelta` stays correct after a sort.

Once the table is filled I call `setSortingEnabled(true)`. Turning it on after filling matters, because turning it on before the inserts would reorder rows while they are being inserted. Enabling sorting also sorts right away by the header's current indicator, so the initial order probably follows that indicator, not purely the query's order. I hide the sort indicator and show it again on the first `sectionClicked`, so no arrow appears before the operator has asked for one.

For the views, the header captions can be renamed, so I store each field name on its header item under `Qt::UserRole` and match against that, ignoring case. `applicaVista` returns at once if the view has no columns, so a missing view leaves the default shape alone. Otherwise it sorts the view's columns by `ordine` with a stable sort and hides every column. For each visible entry it unhides the matching column, applies the caption and the width when they are given, and moves its section to the next visual slot. A view column the record set lacks is skipped. A table column the view does not name stays hidden, and that overrides the automatic hiding of ids and stamps, which is intended. I use `moveSection` on visual indices rather than reordering the underlying columns, so the logical indices that the key lookup and `scelta` rely on stay put.

Outside this file, the header needs to declare `applicaVista` and include the grid layout type. `QtUi` needs the host to load views through `VisteGriglia::ScegliVista`, using the list key and the shared prefix, so the plugin has to pass its host to the UI when it receives it. Both `ElencoScelta`, which now uses its key parameter, and `Ricerca`, with the module name, should apply the view before showing the dialog.

A test should click a heading and then sort the first column. Picking the row at position 4 should then return the key that belongs to 10, which shows numeric order and that the key follows its row. Sorting the description column should put "Acconto" first regardless of case. After applying a two-column view, column 0 should be hidden, the description column should sit in visual position 0, and it should carry its new caption and width.